The update end-to-end test never checks that the freshly installed build actually puts a window on screen. After the launcher replaces itself it just sleeps two seconds and then kills every child. A build that starts but shows nothing, or shows it late, still passes. I want the test to wait, within a generous deadline, until one of our processes has a window on screen, and to fail clearly if none appears. I also want window-behaviour coverage to sit where it checks real behaviour, not only the fake backend's imitation of it.

Today `TheLauncherReplacesItselfAndTheNewBuildStarts` waits for the server to see three requests. It then calls `std::this_thread::sleep_for(2s)` and sends SIGTERM to everything in `OurChildren()`. Nothing between the sleep and the kill looks at the screen. The comment says the new build is up "as a player would see it", but the test only trusts that two seconds was enough. On a slow machine the kill can land before any window exists. On a broken build no window ever exists, and the test passes either way.

My fix is to poll instead of sleeping. I'll loop until a 30-second deadline, asking whether any of our children has a window on screen, and sleep 50ms between checks. I stop early once the answer is yes, and I skip the loop entirely if `asked` is already false. That way a failed request phase doesn't cost another 30 seconds before the existing `ASSERT_TRUE(asked)` reports it. After the loop, `EXPECT_TRUE(shown)` with the message "the new build showed no window" makes the missing window its own failure. The kill and `ReapAll` still run afterwards, so no stray processes are left behind.

I rejected a longer fixed sleep. It only moves the race, and it still proves nothing about visibility. Polling returns as soon as the window is up, so the common case gets faster too. The check needs a helper that maps process IDs to on-screen windows, so the test pulls in `WindowOnScreen.h`. I'm passing `OurChildren()` on every iteration rather than once, because the launcher replaces itself and the set of PIDs can change during the wait.

In `AnUpdateNeverEndsTheGame` the one-second sleep stays. There the point is to give a wrong rule time to end the game, not to wait for something to appear, so a poll makes no sense. I'll add a short comment saying so, to stop someone "fixing" it the same way later.

On the unit side, several tests check windowing behaviour purely against the fake backend. `ChildrenGetMouseInTheirOwnCoordinatesTopmostFirst` covers hit testing, regions and hidden children. `DialogKeysAndModalRun` covers Escape, Return and close during a modal run, plus centring on the work area. `PostedMessagesReachOnlyLiveWindows` covers `PostMessage` to a destroyed window. In the services tests, `WindowTimersPostUntilKilled` checks that `SetTimer` stops after `KillTimer`. With the fake backend, these tests mostly show that the fake agrees with itself. The centring expectation of 810, 420 in particular is just the fake's work-area numbers. I intend to drop them from these files so the behaviour is asserted where a real display drives it. I still need to check that each case has a home there before I remove it, so the coverage does not simply vanish. The other tests in the fake-backend file, such as capture and leave tracking and pre-translation, stay as they are.

What the end-to-end test should pin down is narrow. The new build must show a window before we end it, and a missing window must be reported as such, not folded into a reaping or request-count failure. It should also fail fast when the earlier request phase already failed.